The timeline draws only each channel's ignition bar. For products with a lift time, the effect actually shows some time after ignition, and that moment appears nowhere. The timeline should show where each effect appears, let it be picked, and grow the axis to fit it.

At present a TimelineChannel carries its Number, Type and Time, and each TimelineMark holds its lane, X position and Bar. Nothing about a product's lift reaches the layout. TChronologie builds the channels directly from the table with ChannelsOf. The axis end counts only each sequence's last channel time. MarkAt matches only on the bar's X. So a lifted effect sitting on a music beat is invisible, and it can even run past the end of the axis.

I will put a Lift on TimelineChannel, filled from Music->Lift by the widget before layout. The mark copies it, clamped to zero or more, and gets a Burst point at the time plus the lift. Storing the point in the layout, rather than working it out again in painting, keeps drawing, hit-testing and the lit highlight in agreement. Because lifts differ from channel to channel, the axis end has to take the maximum of time plus lift over every channel in the sequence, not just the last one. MarkAt picks the nearer of the bar and the star. Painting joins a star to its bar only for the current channel. A test should check that a channel whose lift is unknown leaves Lift at 0.0, and that Burst's x equals XOf of start plus time plus lift.